A chart computes the Moon, ascendant and midheaven, but it has no sidereal positions for Rahu, Ketu, the Sun, Mercury, Venus, Mars, Jupiter or Saturn. A reading needs all of the grahas in sidereal longitude, using the same day number and ayanamsa as the rest of the chart.

This header already declares OrbitalElements, TrueAnomaly and GeocentricLongitude, which gives a tropical geocentric longitude in 0..360 for an orbit body, equinox J2000. Nothing here turns that into sidereal positions, and nothing covers the lunar nodes. I plan three declarations. RahuDegrees takes a day number and an ayanamsa and returns the mean ascending node. KetuDegrees takes Rahu and returns the opposite point, with the stated range 0 < result <= 360. SiderealPlanetLongitudes returns a small struct with the six planets in a fixed order, so that callers do not each add the ayanamsa and wrap the result themselves.

The ascendant code stores the ayanamsa as a negative number, about -24 degrees, and adds it, so these functions should probably add it the same way. Tests should check the reduction back into 0..360 near the 0° boundary. They should also check Ketu's half-open range, where Rahu at 180 gives Ketu 360 and not 0.